When local-user login is switched off on an authenticated client, the client reconnects, but it still presents the token it got from the local user's login. That brings the local user's session straight back, so the new setting has no effect. Turning it off should force a fresh login. A token the caller set explicitly should still be used.

Today SetAllowLocalUser flips can_use_local_user_ and, if the value changed and the client is authenticated, calls Close(false) and Open(false) so the login runs again under the new rule. LocalUserLogin stores its token in connection_token_, and SetConnectionToken writes the same field. The reopen probably presents whatever connection_token_ holds. So after disallowing, the local user's token is handed straight back. The reconnect achieves nothing.

I can't just clear connection_token_ whenever allow becomes false. That would also throw away a token the caller supplied through SetConnectionToken, which has nothing to do with the local user. So I'll record where the token came from with a bool beside the token under mu_. LocalUserLogin sets it to true and SetConnectionToken resets it to false. When disallowing, I clear the token under the lock only if the flag is set, before the Close/Open pair. The header needs the new member.

Tests should cover three cases. A local-user token is cleared when the setting is turned off. A caller-set token survives the same toggle. Enabling the setting leaves the token untouched.